The window framework's overridable hooks still use the old event-style names: Event_Open, Event_CancelClose, Event_Close, Event_MouseDown and Event_EnableMenuItems. They don't read like the rest of our C++ API, and they don't say what they mean. The main window and menu bar are also being given descriptive names. Subclasses should override hooks whose names state plainly when they run and what their return value means.

In Window, build() runs the controls' Open handlers and then calls Event_Open under guarded. Close() asks Event_CancelClose through guardedOr(true, ...), where true means the window refuses to close. finishClose() marks the window closed and runs Event_Close. eventFilter() forwards a mouse press on the background to Event_MouseDown and treats its result as consumed. Only the names are the problem. I'm renaming them to opened, refusesClose, closing and backgroundPressed, plus enableMenuItems in the header. refusesClose makes the boolean read correctly at the call site. I'm not adding wrappers or deprecated aliases, so an override that keeps an old name will fail to compile against override rather than silently stop firing. That is the safety I want.

Behaviour must not change. The guarded wrappers stay as they are. So do the guardedOr defaults (true on close, false on a mouse press) and the m_closed re-check after the hook, which handles a Close requested from inside the cancel hook. The header's doc comments need to match the new names. The tests that log hook names need new log strings. Other subclasses, such as the main window's, probably need the same renames, and I still need to check them. Existing tests already cover the build order, a refused close, closing from inside the hook, and background presses.